Today the only way to change which language of an Enhanced Edition game the editor shows and edits is to go back through the Game Folder dialog. That is slow when a translator wants to compare or fix an item's texts in several languages. I want a Language menu in the main window. It should list the game's own language and each language folder, with the one in use checked. Choosing another language should first ask about texts not saved, where Cancel keeps everything as it was. Then it should show the open item in the new language and remember the choice for that game. An original game has only one table, so the menu should be disabled there.

At present the main window's header declares the menu-building functions CreateActions and CreateMenus, and no menu is kept as a member. So nothing can be rebuilt when the game in use changes. The language is picked only through the Game Folder dialog, which stores a locale in the preferences per game folder. I want a Language menu beside Edit, made in CreateMenus. Its entries go in an exclusive QActionGroup, so exactly one is checked, and the group's triggered signal goes to a new slot, ChooseLanguage. The header needs forward declarations of QMenu and QActionGroup and two pointer members, language_menu_ and languages_. It also needs FillLanguageMenu, which can be called again whenever a game is opened or the choice is refused.

FillLanguageMenu follows the Game Folder dialog's order. "The &game's own" comes first and is checked when the remembered locale is empty. Then each entry of layout.locales follows, captioned with an access key that no other entry has taken. The menu is disabled unless the layout is an Enhanced Edition with locales. There is one subtlety: the menu is refilled from inside the action the user triggered, so the old actions must be removed from the group and disposed of with deleteLater rather than deleted directly. Refilling also fixes the check mark after a refused switch, because the group will already have moved the check to the clicked entry.

In ChooseLanguage, choosing the current locale again does nothing. Otherwise MaySetItemAside gives the save question, and Cancel returns without change. If the switch goes ahead, I remember the new selection, clear the item, reload the game in that locale, and reopen the item so its texts come from the new table. While I am in this header I also want to declare CheckTable, RefreshItemTexts and SayTableNote, with a table_note_ string. Their job: when another program rewrote the string table since it was indexed, it is read again, the boxes the user has not edited are refreshed, and the next status message says so once. A per-slot ShowText with a `reported` flag keeps a failed lookup from being reported four times.

The test should check that the menu is disabled for an original game. For an Enhanced Edition it should check the captions in order and the check marks, and that the window title names the locale in use. Cancel at the save question must keep the locale, the edited text and the check mark. Answering No must switch to fr_FR with the item still open, its texts translated and nothing unsaved. The choice should also survive a restart.